Reading and writing a NAME row each spell out the same sixteen text columns (FirstName through Fax) by hand, one assignment per field, in two separate functions. The two lists must agree on every column name and record member, but nothing keeps them in step, so adding or renaming a text field means editing both places and hoping they match. I want the set of text columns and the record members they fill to be declared once and shared by both the read and the write path. Behaviour of reading and writing a row must not change.

Right now ReadNameRecord pulls each text column through a small local lambda that calls FieldByName(field).AsString(), and WriteNameRecord has its own lambda that calls SetAsString. Between them they name the same sixteen string columns: FirstName, LastName, BirthCountry, BirthTown, BirthDate, BirthTime, TimeZone, SummerTime, Address1, Address2, PostalCode, Town, Country, HomePhone, WorkPhone and Fax. The typed columns (TimeUnknown as boolean, Latitude and Longitude as integers, Picture as bytes, Notes through the strings load/save) are handled individually in both functions.

The need is duplication rather than a bug: two hand-written lists that must stay identical. A typo in one column name or a missed member on only one side would silently lose data on a round trip. The cleanest fix the code itself suggests is a single table of column name paired with a pointer-to-member of type std::string TNameRecord::*, placed in an anonymous namespace so it stays file-local. Both functions then loop over it with a structured binding, reading with r.*member = ... AsString() and writing with SetAsString(r.*member). Pointers-to-member keep it type-checked: every entry must name a real std::string member of TNameRecord.

I considered keeping the lambdas and making them take the table, or generating accessors with a macro, but a plain const array of std::pair is simpler, needs only <string> and <utility>, and a macro would hide the mapping. I leave the non-string columns as explicit calls, since they use different accessors and there are only a handful; forcing them into a variant-typed table would add more machinery than it saves.

Order matters only loosely. The original code interleaved the typed columns between BirthTime and TimeZone; the loop now does all text fields first and then the typed ones. Since each call is an independent FieldByName set or get on the current row, I expect the order to be irrelevant, though it is worth a glance at TKyrTable to confirm setting fields has no side effects that depend on sequence. WriteNameRecord also wrote two constant columns, Sex as "U" and Modem as empty, through the old text lambda; with that lambda gone I write them directly via FieldByName(...).SetAsString. They are not record members, so they don't belong in the table.

Nothing else should need changing: the function signatures, TNameRecord, and the column names stay the same. The Picture branch (Clear when empty, otherwise SetAsBytes) and the Notes handling are untouched. I should check whether any other code in the file or project keeps its own copy of this column list that could also use the shared table, but that's optional.

A test should round-trip a TNameRecord with a distinct value in every one of the sixteen text fields, plus the boolean, integer, picture and notes fields, through WriteNameRecord and ReadNameRecord, and compare field by field. That catches a missing or misspelled entry or a swapped member in the table. It should also assert that Sex reads back as "U" and Modem as empty after a write, and cover both an empty and non-empty Picture.